The loop in `folder_tree` packs two iterator declarations into one for-init, and its body is one very long line, which makes it hard to read and review. Restructure it for clarity while keeping the returned map exactly the same.

Today `folder_tree` declares both the `recursive_directory_iterator` built with the `error` code and a default-constructed `end` in a single for-init. It stops when `error` is set or the iterator reaches the end. For each regular file it stores `read_file` output under a key made from the path relative to `folder`, in generic form. The logic is correct, but the combined declaration is easy to misread, and the body line is too long. I plan to declare `it` on its own line before the loop, compare it against a default-constructed `recursive_directory_iterator` in the condition, and split the `if` body onto its own line.

Behaviour should not change. If construction fails, `error` is set and the loop never runs. If an increment fails, the loop stops with whatever has been collected so far. An empty folder still gives an empty map. A test should check two things. First, a nested folder yields keys with forward slashes relative to the root, and each key maps to the file's contents. Second, a missing folder yields an empty map.